Every whole-file write forces its bytes to the disk before the new file takes the target's name. That is right for the user's own documents, but wasteful for files the program rewrites whenever it needs them, such as the list produced by a validation. I want callers to be able to leave those bytes to the system's cache. Everything else must stay as it is. A reader still sees either the old file or the new one, never a part. A failed write, such as a full disk or a bad path, is still reported and leaves nothing behind.

Today writeBeside writes the bytes into a temporary file beside the target. It then calls ::fsync on that file and closes it, and either step failing is turned into a failure with errno. Only after that does place() rename the temporary over the target. writeWhole, both StagedFile constructors and the function-based overload all go through this path, so every caller pays for the fsync. For a file like a validation's list, losing the content to a system crash costs only a regeneration, so forcing it to the disk each time is needless work.

I plan to add a choice that travels from writeWhole and StagedFile down to writeBeside. It defaults to forcing to disk, so existing callers keep their behaviour. The only thing the cached case skips is the fsync. close() stays, and its failure is still reported. The temporary file and the rename stay as well. I considered writing such files in place, which the cheapness of the use case might suggest. I rejected it because a reader could then see half a list. The rename is what gives the one-step replacement, and it costs no disk room. A plain bool parameter would also work, but next to Mode a named enum reads better at call sites. It also lets the header state what each choice promises. With the cache, a crash of the system soon after the write may leave the file empty, and callers need to know that.

The risky edge is error reporting. Without fsync, could a full disk go unnoticed until the system flushes its cache? The device passes each write through at once and checks it, so a shortage of room should still surface as a failed write. The existing message should follow: "no queda espacio en el disco". I want a test to pin this down rather than trust it. Inside the FullDisk loop, I'll add a cached write of 64 KiB for each amount of free space left. It must fail with that reason and leave the old file byte for byte.

The errors that come from the checks before any writing should not depend on the choice at all. I'll wrap the existing cases in a loop over both choices and expect the same reasons every time. The cases are a missing folder, a folder standing in the target's place, a folder where a new file should go, and a name that is too long. Afterwards the directory must hold only the folder "Mens.txt", with no leftover temporaries.

For success in the cached case, I'll write a new test. It puts an old file in place with owner read/write permissions and holds it open for reading. It then replaces the file with a list of a thousand lines, left to the cache. Several things should hold. The open reader still reads "old list\r\n" whole, which shows the old file was not written over. The path gives exactly the new bytes. The permissions masked by 0x7777 are the owner read/write ones, so they carry over as they do for a synced write. And the directory again holds only "Mens.txt".

Besides the implementation and the header, I probably need to check the callers that rewrite generated files such as the validation list and switch them to the cached choice. Their exact locations still need a look.